Screens that draw pictures from the misc and misc2 sprite archives pick them by bare numbers or by private constants each file defines for itself. Gems are 85 in one file and GEMSPRITE in another, and the army-setup shield is a local constant in the army panel. The goal is one shared, documented naming of these picture numbers, so every screen refers to the same picture the same way and mismatches get caught.

In the army panel, the garrison row draws the fort picture from TRS_MISC when the land is seen and has a fort. Otherwise it draws an army-setup shield from TRS_MISC2. That shield number, 23, lives in a file-local constant, MISC2_ARMYSETUP, next to MISC_FORT. The same pattern shows up elsewhere. One screen has GEMSPRITE and LABSPRITE, another has MISC_GEM and friends and also uses raw literals like 189, 190, 192 and 193. Any renumbering or mistake has to be chased file by file.

I'm putting a named catalogue of both archives in the shared TRS header, with a comment per entry saying what the picture looks like. Then I'm switching the callers to it. Here that means using SPRITE2_ARMYSETUP and dropping the local constant. MISC_FORT (15) isn't in the catalogue, so I keep it local for now and add a comment saying what it is rather than grow the shared list in this pass. A test should pin down that the dim and lit column buttons (army setup, mercenaries, recruit) have the same opaque shape. It should also check that the purse and banner differ, so the numbers can't quietly point at the wrong picture.